When the walker finds its place again after damage in the middle of a file, the whole chunk just before that point can be recovered. Today the damage is still measured up to the found place, so lost samples and timing come out wrong. The damage should end where the recovered chunk begins.

Right now run() calls passDamage(from, at) over the whole gap first. Only then does recoverBefore pull back the chunk that ends exactly at `at`, and skippedBytes is patched down by the bytes it got back. So passDamage treats the recovered chunk's bytes as lost. Whatever it estimates for lost samples or the chunk grid probably counts that chunk twice. The recovered chunk is also timed by its start, which lies right after an unknown loss. I can't fix this by adjusting afterwards, because passDamage has already acted. So I split recoverBefore in two. chunkBefore only finds the candidate chunk and its start. takeBefore takes it. passDamage gets `start` as the end of the damage and `at` as where walking resumes.

If takeBefore fails, the bytes from `start` to `at` were not passed as damage, so I add them to skippedBytes there. findStart has to use the same split. A chunk found backwards should be timed by its end, so the layout needs an endOffset next to startOffset, and takeChunk is told through endAligned_. passDamage probably needs to know where the anchor's last chunk began and its sample number, lost samples included, so closeChunk records that. Tests should check skippedBytes and lost samples when the chunk before the resync point fits and when it does not.